The resource compiler takes exactly one PNG per icon. An icon drawn at one size looks poor when the loader scales it to very different sizes, such as a 48-pixel icon shrunk to 16. An icon line should list several PNGs, one per size, so that LoadImageA can pick the picture nearest to the size asked for. A picture whose size repeats an earlier one in the same icon should be refused, because it could never be chosen. Bitmaps stay at one PNG, and a bitmap line naming more than one should be an error.

Today ImageEntry reads a single token from the line, dies with "an image needs a PNG file" if there is none, and pushes one entry with the type, id and the bytes from ReadPng. Icons and bitmaps share this path. The loader side is being taught to gather every icon entry with one id and take the nearest size: NearestSize picks the smallest that is large enough, else the largest. So the compiler only has to emit several entries with the same id, one per picture. That is simpler than a new container format inside one entry, and it keeps each entry an ordinary image that ReadImage already understands.

I plan to read every remaining token into a list. An empty list dies with "icon needs a PNG file" or "bitmap needs a PNG file". A bitmap with more than one PNG dies with "a bitmap takes one PNG file". For duplicates I compare against the entries pushed earlier for this line. The width and height lead the image data, so comparing the first 8 bytes is enough and needs no parsing. This assumes ReadPng always yields at least that header, which I still need to confirm. NearestSize only replaces its best on a strictly smaller area, so a second picture of the same size would be dead weight. That makes it an error rather than something quietly kept. A second icon line with the same id is a separate matter, and an existing duplicate-id check probably still reports "icon 700 twice". I want a test to confirm it. I also need `<algorithm>` for std::equal, plus updates to the header comment and the usage text.

Tests should run kel3-rc on small scripts and check both the exit status and the message. Two sizes should pass. Two 16-pixel pictures, a repeated icon id, a bitmap with two files and an icon with none should all fail. On the loader side, the generic bundle's icon 700 probably needs four sizes. The test should pin down that the exact sizes come back as they are, and that 22 is scaled down from 24.